The read-host interface and every host implementing it take the session as a TReadThread, a name that describes a thread rather than what hosts actually get: one read session they query for progress, forms and results. Hosts should receive it under a name that matches that role.

This header declares QuietLogHost, a wrapper that forwards each ReadHost callback it overrides to m_inner when there is one. For SaveRulesNow with no inner host, it falls back to ReadHost's default. All eight session callbacks are declared taking TReadThread&. The base ReadHost in namespace kelvo forward-declares TReadThread and documents the session accessors hosts use: Verbose, TekForm, ReadCurr, RTCImage, StatImage, DevType, Capt, Outcome, SavedFile and Request. None of that is about threading, so the type name misleads anyone writing a host. The session type is being renamed to ReadSession.

Because these are overrides, the parameter type has to match the base exactly, or the override specifier breaks the build. So this header, QuietLogHost's definitions, GuiReadHost (including its client helper and AskFullRead, which QuietLogHost does not override) and the ReadHost base all move together. Nothing about behaviour changes, and the forwarding and the null check on m_inner stay as they are. The remaining work is to grep for leftover TReadThread uses, such as includes, the session class itself and any test doubles, and to make sure the project compiles. An existing test that drives a host through a session should keep passing unchanged.